When a catalog value is longer than its capacity and the cut lands between the two halves of a surrogate pair, the checker does not agree with the program. The program drops the whole pair and shows one character fewer. The checker should report the length the program actually keeps, and it should judge duplicate display names by that same shortened text. Otherwise two engines can appear under the same name without any warning.

The test's own comment describes the program's reader: a name cut to 63 would split a pair, so the reader keeps only 62 characters and drops the pair. That is the value `CCatalogFile::ReadString` returns with `kCatalogNameCapacity`. The checker probably cuts at the raw capacity in UTF-16 units. It would then keep a lone high surrogate, and since the emoji and the CJK extension character have different high surrogates, names A and B would still count as distinct. It would also report that the program reads the first 63 characters when the reader keeps 62. I want the checker to apply the same rule as the reader, stepping back one unit when the cut would end on a high surrogate. Both the truncation message and the duplicate-name comparison then use that one cut. Keeping a separate truncation rule inside the checker invites drift, so the checker should share the reader's logic or exactly copy it.

The test builds two names of 62 'n' followed by U+1F600 and U+20000, each 64 units long. It takes the expected shown text from the real reader rather than hard-coding it. It then pins the collision warning on line 6 and the two "64 characters long; the program reads only the first 62" messages on lines 8 and 11.